The single-image command line and the batch command line each carry their own copy of the code that splits "--name value" and "--name=value" (plus "-jN" for batch). Their error messages and rules can drift apart. Both parsers should share one rule for this.

Right now parseCommandLine and parseBatchCommandLine each split an option word in their own way. A word starting with "--" and holding an "=" after its first character is cut into name and value. Otherwise the value is taken from the next word. Batch also accepts "-j" with the value glued on. Each parser then checks the name against its own known set, reports "unknown option" or "%1 needs a value", and advances i. Apart from the "-j" case and the known set, the logic is identical. I want one helper declared in the header that takes the arguments, i by reference, a known-name predicate, and an optional attached short-option prefix. It returns name and value.

A predicate fits better than a fixed list, because the known set differs per parser and includes findSliderOption. For "-j" alone, the size check must still send it to the next word. The "--keep-alpha=" check in parseCommandLine stays before the call. Tests should cover "-j4", "-j 4", "--jobs=4", "--output=", a trailing option with no value, and an unknown name.